The task-serializer, thread and sync tests check more than the behaviour they are named for, and they do it twice. Several assert exact trace wording that has nothing to do with what the test checks. Separate tests start threads only to repeat a check a neighbouring test could make with the thread it already has, and one name case repeats what another already covers. The suite should keep every behaviour it guards today: ordering, the queue limit, termination, thread start, resume and terminate, name cutting, event and critical-section semantics, and per-thread last error. It should do so with fewer threads and fewer brittle string checks.

Right now the serializer tests assert on trace lines that only narrate the run. They count "Task with priority 1 inserted into task queue!" and the START and EXIT THREAD TaskHandler() lines, check for "Manager locked for Tasks at level -1. Task ignored!", and check that "Disable all Tasks" is absent. What each test is about is already pinned by return values and state: InsertTask returning false, the `full` vector, `Done()`, whether the events are signalled. So I keep the exception and external-event counts, which are the test's point, and drop the narration. Rewording a log line should not break an ordering test.

The thread tests spend an extra worker. TerminatingARunningThreadWarnsAnEndedOneIsQuiet starts two threads on `Quick` only to show three things: a finished thread still reports HasThread, Terminate on an ended thread is quiet and clears it, and the destructor with bTerminateThread set traces exactly one "~CThread - name=\"\" (bTerminateThread=1)" line. SuspendedStartRunsOnlyAfterResume... already has a thread that has ended by the time it finishes. So I move those checks there. I scope the CThread in a block with bTerminateThread = 1, capture the trace, and after the exit check HasThread, Terminate(0) and then !HasThread. Outside the block I check that there is no "TERMINATED" and exactly one destructor line. One catch: I call Terminate before the destructor runs. The destructor line must still appear once, so the test now pins that it is written even after an explicit terminate. The running-thread warning stays in its own test, renamed TerminatingARunningThreadWarns, and `Quick` goes away.

For names, the cases at 53, 54 and 70 characters already cover the length rule: a short prefix gets the suffix, a longer one drops it, and an overlong one is cut to 62. The short "EM_TARNEL" prefix adds nothing beyond the 53 case, so I drop it.

The two sync tests each spin up threads. I merge them so that four waiters block on the manual-reset event and then each runs the recursive critical-section loop. That proves that Set wakes all of them and that nested CsLock on the same section neither deadlocks nor loses counts. I lower the loop from 20000 to 10000 so the total stays at 40000 with four threads instead of two, and keep EM_NO_THREAD_SAFETY_ANALYSIS on the lambda. One edge: the event wait now sits inside the worker, so if a wake were missed the test would fail through the woke count, since Wait has a 10000 timeout, rather than hang. After the join I still check that the event stays signalled and that Reset clears it.

The last-error test also checks SetTickSource and TickCount. That has nothing to do with last error, and I drop it along with the "Ticks" in the name. I still need to confirm that replacing the tick source is covered somewhere else. If it is not, it should get its own small test rather than ride along here.

Other test files are being trimmed the same way, with redundant cases merged into existing fixtures, so this fits. What the final set must still pin down: higher level first and oldest first; nineteen tasks fit and the twentieth is refused until the worker takes one; terminate discards pending tasks and closes the levels for good; a suspended thread runs only after Resume; terminating an ended thread is quiet; name cutting; the event wakes all waiters and stays set; the critical section is recursive and exclusive; last error is per thread.